Two tests in the settings-in-program suite still skip quietly when the engine lacks the evaluation export or the tool-tip export. The engine now provides both, so a skip only hides a broken build or a missing export. I want these tests to fail loudly when those exports are absent, the same way the program tests already treat the engine's exports.

Right now word_options_are_stored_at_once_and_the_equation_shows_them calls GTEST_SKIP when engine->hasExport(DLL_FC_FunctionStartTest) is false. function_feedback_shows_in_the_panel_at_once_and_shares_one_flag_with_the_double_click does the same for DLL_FC_ToolTip. These guards date from when the engine could not evaluate or give tool tips. The evaluator now calls FunctionStartTest through the engine wrapper, and the program tests have already dropped their matching skips. Leaving the skips here would let a lost export pass as "skipped" with no warning.

I will replace each guard with ASSERT_TRUE on the same hasExport call, placed where the guard was, right after start(). I pick ASSERT over EXPECT because everything after it depends on the export. The test should stop at that point instead of producing a string of follow-on failures. I won't touch the test bodies. They should now show that typing into the equation edit gives a result formatted by the word option, and that the tool-tip feedback reaches tbMainPanel.